On a densely subdivided mesh, the studio keeps the whole drawn mesh twice: once in the program's draw arrays and again on the graphics card. It also sends the wireframe's edge indices to the card even when the wireframe is hidden. Both waste a lot of memory on big models. The program should hold the drawn vertices only on the card, and the edges should be there only while the wireframe is shown. Turning the wireframe on and off must still draw correctly.

Today `Viewport::SendChanges` takes `drawMesh->Vertices()`, a full host-side vector of `DrawVertex`. On a rebuild it hands that vector to `glBufferData`, and for a stroke it copies the changed ranges with `glBufferSubData`. It also fills both element buffers, triangles and edges, on every whole send, wireframe or not. I plan to have `DrawMesh` stop keeping that vector. It will expose `VertexCount()` and `WriteVertices(first, count, out)` instead, and the viewport will stream vertices through a small staging array of bounded size. A whole send becomes `glBufferData` with a null pointer followed by chunked subdata. That keeps peak host memory to one staging piece rather than a second full copy. The triangle indices move into `SendIndices`, drawn per run. The edge indices are sent only when `m_wireframe` is set and freed otherwise, and `m_edgesSent` records which state the card is in.

Because the edges may not be on the card, turning the wireframe on has to make them go up before the next draw, and turning it off has to release them. The test pins exactly this down. Where it reads `Vertices().size()` it has to use `VertexCount()` now. After the existing stroke check, it turns `SetWireframe(true)` on and expects more changed pixels than the mesh coverage count. Then it turns the wireframe off and expects the framebuffer to equal the shaded picture exactly. That equality catches stale edges drawn over the shaded view, and it catches a state mix-up when the edges are released.